When the system refuses to start a worker thread, for example because a process or memory limit is hit, the programs currently fail instead of carrying on. They should run the work on the threads that did start, or on the calling thread alone if none started. They should say once on standard error that fewer threads are in use. This matters so that a run under tight limits still finishes.

Right now the header offers default_thread_count for the default -j. Each place that builds a pool probably calls std::thread in a loop, so a refused thread throws std::system_error and ends the run. I want one shared helper, start_threads. It starts up to n threads running a body into a caller's vector. It stops at the first refusal and returns how many it started. Callers such as for_each_image then either use that smaller pool or, when it is zero, return false with nothing done so that their own caller does the work. The helper, not every caller, catches the error and reports the notice. A static atomic flag makes sure the process reports it only once, however many pools it builds.

The tricky case is zero started, where the caller has to take over fully. Every caller needs checking for that. Refusals are hard to trigger on demand. So an environment variable, SENDRAL_FAIL_THREAD_AT, makes the n-th thread of every pool fail as if the system refused it. Tests should use it to check that output matches a normal run, both with one thread refused and with the first refused. They should also check that the notice appears exactly once.